The path fuzz target only checks that DOS-spelt names resolve to the right fixture file. It never exercises file-list patterns, so wildcard listing can go wrong without the fuzzer noticing. Examples would be a name matched in the wrong case, an umlaut not folded, a long name not shown in 8.3 form, or a literal '*' in a file name confusing the matcher. The target should also take the last part of each fuzzed name as a listing pattern. It should then require that the listing equals, sorted, exactly what a plain reference matcher picks from the fixture's top directory.

Today the fuzz entry point builds a DOS name from the input and promises two things. The name resolves without a crash or a NUL, and a fixture name resolves through platform::resolveDosPath to the expected path. Listing is never touched. The fixture's top directory holds QUIBLOX1.DAT, DATEN, PUZZLES, an umlaut directory, and "stern*name.kxd". That is a good spread for patterns: an 8.3 name, bare names, a CP437 high byte and a long name with a star in it. Nothing compares findFiles against it.

My plan is to give the target its own oracle. I'll keep a small table of the top directory's entries in two forms. One is the form a listing compares against, upper-case CP437. The other is the form it shows, the 8.3 name. So "STERN*NAME.KXD" shows as "STERN*NA.KXD", and \x8E stands for the upper-case A-umlaut. For each fuzzed name I cut at the first NUL and keep what follows the last '\', '/' or ':'. I upper-case that pattern the way DOS does, meaning ASCII a–z plus the CP437 lower/upper pairs for umlauts and common accented letters. Then I run referenceMatch from search_reference.h on every entry. I sort the hits and require them to equal platform::findFiles(pattern). If they differ, the message gives the escaped pattern and what was listed, so a failure can be reproduced from the log.

I use a separate, deliberately plain reference matcher and don't reuse whatever findFiles uses inside. Reusing it would only test the matcher against itself. I also compare against a fixed table rather than listing the directory with std::filesystem. A fixed table states the 8.3 names and the upper-case forms on its own, so a bug in shortening or case folding shows up instead of being copied. Sorting the expected list assumes findFiles returns names sorted. I need to check that this holds. If it doesn't, I have to sort both sides.

There are edge cases. A '*' or '?' inside a stored name is just a character, which the star file already in the fixture tests and the header comment says. An empty pattern, or one ending in a separator, must list whatever the reference says for an empty pattern. The umlaut directory tests that folding a pattern's \x84 to \x8E matches. The name "stern*name.kxd" tests that the comparison uses the full upper-case name while the listing shows the shortened one. If the tail is not cut at NUL first, embedded NULs would reach findFiles, so the cut comes first. I need to confirm that findFiles, given only a file-name part, searches the current directory, and that the scratch directory is the working directory when the harness runs.

Beyond this file, search_reference.h has to exist and provide referenceMatch for the fuzz targets. The header comment gains the new promise. I also need <algorithm> for the sort.